The player's serial remote control does nothing today. Even when the configuration enables the COM port, start-up only shows "Unable to open COM-port" and logs that the line setup failed. The COM settings page acts as though no port is present, and remote commands from the serial line never reach the player. I want the port opened at start-up when the configuration asks for it and closed at shutdown. The COM settings page should read and apply the real line settings, and incoming remote commands should act on the player the way the operator's clicks do. Runs that have no serial port should keep working as they do now.

Today the view owns a ClosedSerialLine built from the host and the settings, and hands it to DialogCommands as the COM settings control. After the configuration file is read, OnInitialUpdate has a hard-coded block. If USE_SERIAL_PORT is 1 it shows "Unable to open COM-port" and logs it, and then it always logs that COM Setup() and SetupHandshaking() failed. No port object reaches the view, so nothing can open, and the settings page can only refuse its choices.

The cause is plain: the serial port was never wired in. The fix is to give the view the port itself. I add a SerialPort& to the COrbit3DView constructor, placed after the command line and before the optional liveWindows. It is a reference because the application always has a port, real or null. Application takes an optional SerialPort* and falls back to a NullSerialPort member it owns, so tests and runs without windows behave as they do now with no port present. The desktop player owns a CSerialWnd and probably passes it in; its member comes before the application, so it outlives what uses it. The Application constructor and Start have to forward the port to the view.

Inside the view I split the work into two parts instead of growing ClosedSerialLine. A SerialRemote reads the line into a SerialLineBuffer the view owns, decodes remote commands, and hands each one to a CarryOutRemoteCommand callback. A SerialLink owns the port's lifecycle: opening at start-up from the settings, applying and reading back line settings, and recording the chosen port name in comPortName_. The settings page then gets a SerialComSettings adapter over the link, so DialogCommands keeps its ComSettingsControl interface and its callers need no change. I create both in the constructor body rather than in OnInitialUpdate, because the link's notification callback and the adapter both need them early. The startup block then becomes a single call to OpenAtStartUp after a successful configuration read.

Order of destruction matters. The link's callback captures this and calls OnSerialMessage, which reaches serialRemote_. The port drops notifications still queued once it is closed, and the view closes the port before it goes. I leave a comment saying so in the constructor. comSettings_ and dialogs_ stay declared after serialLink_, so they are destroyed before the link they point to.

CarryOutRemoteCommand should do nothing before the loop exists and for kRemoteNothing. While the live control panel is open it should take a command as the operator's click, for example selecting a page. I also add small accessors for the COM page's Apply, the enable check box, the current settings, the port name and the line buffer. The enable box only sets USE_SERIAL_PORT to 1 or 0 and does not reopen the port on its own.

ClosedSerialLine's header goes away, so its users must change: the preferences dialog test and the abstract panel test each get a local NoComPort stub whose ReadBack returns an empty choice. Tests should pin down a few things. With a null port, an enabled configuration should behave like a closed port. With a fake port, start-up should open it only when USE_SERIAL_PORT is 1. Applying the page should reach the link. A remote command that arrives before OnInitialUpdate should be ignored, and one that arrives with the panel open should select the page.